The end-to-end tests that run montira-cli record against the simulated meter on a pseudo-terminal take too long and repeat each other. A short, complete recording is checked on its own, even though the killed-recording test already drives the same command and checks the same line shape, and the fault-injection tests cover the line faults. The suite should keep what these tests prove, namely the Fahrenheit header and whole, tab-complete lines that end in "\t\r", while spending fewer seconds on real-time recordings. The file's opening comment should point readers to the fault tests.

This file has two tests that start SimProcess and run montira-cli record against it with an interval of 1. The first records 3 samples with --fahrenheit. It asserts exactly 4 lines: the full Latin-1 header starting "(\xB0F)", data lines numbered 1 to 3, 12 tabs each, each ending in "\t\r", and an 8-character YY/MM/DD date. The second asks for 100000 samples, kills the process partway through, and checks that the file ends in "\t\r\n" and that every line has 12 tabs and ends in "\t\r". Both pay for real seconds of recording, and most of what the first asserts the second asserts too.

I want to drop the three-sample test and move its one distinctive check into the killed one. I'll pass --fahrenheit to the killed recording and assert that lines[0] starts with "(\xB0F)\t". That keeps the unit flag reaching the file header, while the existing loop keeps covering tab count and line ending for every line, header included. I'll check only the header prefix rather than the whole header string. The exact column names are presumably pinned by lower-level writer tests, which I should confirm before relying on that. I could instead keep the short test and shorten its sample count. But it would still cost a full process start and a wait for each sample, and it would still overlap with the killed test. The ordered numbering of data lines is probably covered by Inspect in the fault-injection tests, which requires each whole line to start with the next number. I'll name those tests in the header comment so the coverage is easy to find.

There is one edge case. Indexing lines[0] assumes the file holds at least one line when the process is killed. The test appears to wait for progress before killing, but I need to check that the wait really guarantees a header. Otherwise a slow run would read past the end instead of failing cleanly, and ASSERT_FALSE(lines.isEmpty()) would be the safer guard. The check of exactly four lines and the 8-character date go away. That is acceptable only if the date width is asserted elsewhere, so I need to look.

The same tidy-up is running in the sibling test files, which now use the shared SimProcess, Run and Cli helpers from support/Processes.h. This file already uses SimProcess and FileLines, so nothing else here needs to move. Afterwards the killed test should pin down the Fahrenheit header prefix, whole lines at the moment of the kill, and no half-written tail.